The test for paying a shop order through UnionPay, TheShopAsksByPaySn, goes through the generic payThroughPlugin helper. It never drives the shop's own cashier screen, PayWayViewController. It should instead open that screen with a real order number and amount, wait for its channel list, tap its confirm button, and check that the UnionPay request carries the shop's payment number. That way the shop path is covered the way users reach it.

Today the test calls payThroughPlugin<PayWayViewController> with "SP201406010001". It then checks that the first recorded request went to "/1.0/payNew/unionPay" with that pay_sn, and that exactly one UnionPay start happened. The shop road now asks for a payment number first (its orderPath is "/1.0/paySN", then channelPath with channelOrderKey "pay_sn"). So the first request is probably no longer the UnionPay one, and the number sent may be the one handed back rather than strSN. The generic helper also hides how the shop screen itself is set up and tapped.

I'll construct PayWayViewController directly. I set strSN and strPay ("35.00"), wrap it in a NavigationController with the bar hidden, and present it from the root view controller. Then I wait until arrPayList is non-empty so the channel load is finished, and clear the server's requests so only the pay flow is recorded. I tap btnSure and wait for a UnionPay start. The test should check the last request rather than the first. Its path must be the UnionPay one, its pay_sn must equal shop->sn (the number the screen ended up with), and there must be exactly one start. The new include of PayWayViewController.h is needed for this.